Some damaged index files still let reads answer part of the table instead of reporting a corrupt index. A root leaf can claim one key where the table has 80 live records. An interior key can be out of place, so a range read returns rows outside the range or skips rows inside it. A deleted-records entry can name a live record, so that record is silently left out. Each of these should fail with the corrupt-index error, for local and server cursors alike. Wrong answers that look plausible are worse than an error. The existing damaged-entry checks should also be shown to hold for text keys.

Today the index reads trust what a page says about itself. Descend, TIndexScan::SeekStart and TIndexScan::Rank walk from the root by comparing keys and summing the entries' counts. The only structural check on the way is CheckLinkedLeaf, which guards the leaf links. Nothing holds a root's total key count against the table's record count. Nothing checks that an interior page's keys rise from entry to entry. So a root leaf whose key count was cut to 1 gives one row, or a count of 1. A 0xFF interior key sends the search for the range end to the wrong leaf.

I want one check per page, not one per key. The plan is a TDataCursor::VerifyIndexPage that each descent calls only for a page not yet marked Verified; on success it marks the page. At a root in a field index, and only where the page is a leaf or keeps counts, GetTotalKeys must equal GetTableRecordCount. An interior page whose key size is the index's must have keys in non-decreasing order. Some cases must skip the check. The deleted-records and full-text slots key records differently. An index flagged in keysLeftOut_ skips the count test. During bulk appends the counts lag behind the table. A remote cursor reads no pages. When a page fails, the cursor releases it, takes the read lock if it does not hold one, and restarts: another user's change between the count and the page may explain the mismatch. Only under the lock does it raise OSTREL_INDEXCORRUPT.

The order check alone misses one case: the last interior key set to 0xFF is still in order with its neighbours. There the damage shows only at the leaf level. SeekStart finds a whole leaf before the bound and steps to the next one, and if that leaf's first key also lies before the bound, a key sits above its place. SeekStart should call that a misnamed record. Rank needs the same step when its answer lands past the last key of a leaf that has a next page. Otherwise keys before the bound go uncounted and COUNT(*) is wrong.

A deleted-records entry that names a live record is a different kind of damage. The scan has to hold the live set against the slots that entry marks as deleted. That is probably the job of the live-set comparison in TIndexScan (LiveToHoldAgainst, EntryNamesDeletedSlot), which re-reads the record under the read lock to see whether it really is deleted. I still need to confirm how it feeds the range and count reads.

For the tests, the existing damaged-index fixture gains a text column s and a ByS index. Record 4's entry in ByS is rewritten to name record 150, as in the other two indexes, and equality, BETWEEN, IN and NOT filters on s must all say corrupt index. That pins down that the check compares a key rebuilt from the record, not a number taken from it. A new test builds its own table for each kind of damage and deletes id 7 so the deleted-records index has an entry. It changes pages through a cursor, flushes the index header and discards the buffers, so the damage is read back as a file would be.

The cases are a root leaf count of 1 against 80 live records, interior key 5 and then key 7 of a seven-leaf ByK set to 0xFF, and the deleted entry of record 7 renamed to record 3. Every statement must fail with OSTREL_INDEXCORRUPT. A matching server test checks that the error reaches the client as well.